Lighting a channel in lamp hunt records the level under the DMX address it reaches, not under the channel. A later fade or the release then starts from the wrong level, and an unrelated entry is polluted. The stage level should be kept per channel, whatever addresses the channel drives.

When lightLamp lights channel 3 through the soft patch, the output is right. Address 3 gets 90, and address 40 gets its 50% share, 45, raised to channel 3's warm-up level of 60. But the level is then stored in CurrentLevels at the address: the current test expects CurrentLevels[40] to be 60. Fades and other writers read CurrentLevels by channel, so channel 3 keeps its stale 17 and entry 40 holds a value that belongs to no channel. I could translate addresses back to channels when reading, but a channel can reach several addresses at different shares, so that mapping is lossy. Storing the channel's own level where it is written is the sound fix.

The same mistake probably exists in the fade end, the selection colour path and the level cells. Each writer needs checking. I also want writes to go through a setter on CurrentLevels rather than raw indexing, and the tests that seed levels should use it too. The test should require CurrentLevels[3] to be 90 and entry 40 to stay 0. The output addresses stay as they are, address 10 is untouched, and the release still drops channel 3 to its warm-up level, not the 17 it had before the hunt.